On Linux, the app names shortcut keys with Mac symbols. The onboarding steps say "Press Right ⌘" and "Hold ⌥ ⌃ while you look and speak." The shortcut settings and the recorder chip show ⌘, ⌥, ⌃ and ⇧ in the same way. PC users do not see these symbols on their keyboards. Every place that shows a shortcut should name the keys as a PC keyboard labels them: Super, Alt, Ctrl and Shift. A saved shortcut should still keep the same stored modifiers.

Today the onboarding step titles and hints build their text from the saved modifier names, such as "command", "option" and "control", plus a side like "right". The result reads as Mac glyphs: "Press Right ⌘", "Press ⌥ ⌃", "Press Left ⌘". The settings rows do the same, giving "Right ⌘", "⌘ ," and "⌥ ⇧". The recorder chip passes a value like "⌘ K" through unchanged. The stored config is not the issue. Its modifier names are neutral, and "command" on this platform is the Super key. The problem is only the words shown to the user. So I want to fix it where modifiers become display text, not rename anything in the saved JSON. That way existing configs keep loading and the recorder keeps saving "command".

The mapping is command to Super, option to Alt, control to Ctrl and shift to Shift. Side prefixes such as "Right" and "Left" stay as they are, and so does the space-separated order, so "Right Super Shift" and "Alt Ctrl" come out naturally. The recorder chip has to relabel a value passed in with glyphs, turning "⌘ K" into "Super K". Its capture error messages should also name Super, Ctrl, Alt and Shift. The tests should pin down the exact strings: the onboarding step titles and hint, the "Press Left Super" title, the settings values, and the chip's relabelled text.